The readers build an ID index over the same ID arrays again and again in one run; the element IDs alone are indexed five or six times. Each build does the full work from scratch, which is a noticeable cost on large arrays. Repeated builds over identical IDs should become cheap. Every index must still answer exactly as a fresh build would. That includes an index built over the same memory after its IDs have changed, and an index with less room, which must hold only what its room allows. Small lists need not be affected.

Today `IdIndex::build` clears the index and builds its tables from the IDs every time. It sizes them for all N up front, fills a direct table, and hashes the IDs the direct table does not reach. Nothing carries over between builds. When the same array is indexed several times in a row, the identical work is repeated each time. I will move that body into a private `buildTables` and leave `build` as a thin front that can reuse earlier results.

The obvious shortcut is to key a cache on the array's address, but that is wrong. The same memory can hold different IDs by the next build, and the store code slides array contents around. So I keep a copy of the IDs each index was built from and compare them with `memcmp`, which is far cheaper than building. A match alone is not enough to make the copy equal to a fresh build. The result also depends on `room_`, and probably on the sizes `direct_` and `hash_` had before the build. I key on all three, so a copied index is exactly what building would have produced.

On a hit I assign `direct_`, copy the hash slots with `memcpy`, and restore `mask_`, `used_` and `hashUsed_`. A `static_assert` in the header pins `Slot` to 64 bits, so the slots can be stored as a plain `uint64_t` vector. I keep only the last two builds and replace them round-robin, which covers the pattern of alternating arrays without holding much memory. Lists under 1024 IDs are simply built, because comparing and copying would save little. A call with N larger than `IDS.size()` is never kept, so the comparison cannot read past the view. The store lives in a function-local static allocated with `new` and never destroyed, so a build during static teardown still works. Whether more than one thread builds indexes still needs a look.

The test should build over 3000 IDs twice and expect identical answers from both. Those answers must match a linear scan, with a repeated ID answering at its first position. It should then change IDs in the same memory and check that the answers follow the new contents and differ from before. Finally, it should build with room for 2000 and check the size is 2000, with answers matching a scan of the first 2001 positions, since those hold 2000 distinct IDs.